The private CUPS server used by the label-printing test hands jobs to cups-pdf's default instance. That instance writes PDFs into the PDF folder in the current user's home. The test therefore has to hunt for its files there and clean them up afterwards. It also has to tag each job with the process id so that two runs at once don't pick up each other's output. Two runs still share one output folder and one cups-pdf configuration. Each private server should get its own cups-pdf output, kept inside its own temporary folder and gone when the server goes.

Today `start` registers the queue with lpadmin against the device URI "cups-pdf:/", which is cups-pdf's default instance. The static `outputFolder` uses getpwuid to build the home directory followed by "/PDF", because that is where the default instance writes. Everything else the server needs already lives under `folder_`: the socket, conf, spool, tmp, cache, state and log. The finished PDFs are the one thing that escapes into the user's home. The test copes by putting the pid into the product's SKU and deleting matching files in `cleanupTestCase`. That still leaves two concurrent runs sharing the default instance's configuration, spool and log.

cups-pdf supports named instances: a URI of "cups-pdf:/<name>" makes it read a configuration file named after that instance. It looks for that file only under /etc/cups, so I can't place it in the private folder. I'll name the instance "orvane-" plus the private folder's own file name. That name is already unique per run, so two servers never share an instance. The config file goes at /etc/cups/cups-pdf-<instance>.conf. It points Out and AnonDirName at the folder's pdf subfolder, Spool at pdf-spool, GSTmp at tmp and Log at log, all inside the private folder. I'll store its path in `instanceConfig_` and have the destructor remove it, after cupsd has been stopped. That way nothing under /etc/cups outlives the server.

`outputFolder` becomes a const member returning `folder_.filePath("pdf")`. It no longer depends on the platform, so it moves out of the Unix-only branch, and the pwd.h include can go. I'll add "pdf" to the list of subfolders `start` creates, so it exists before the permission step that lets the lp user reach the folders. I don't create pdf-spool; cups-pdf probably creates its spool itself, but that needs a look if jobs fail to land.

Writing under /etc/cups needs privileges the rest of the setup may not. The instance file's write result is folded into the existing check. A failure to write it reports the same "the configuration could not be written" reason as a failure to write cupsd's own configuration, rather than leaving a queue pointing at a missing config. If that write fails, `instanceConfig_` is already set. The destructor's remove then simply fails on a file that isn't there, which is harmless. If `start` returns early before the name is chosen, `instanceConfig_` stays empty and the destructor skips the removal.

The test changes with this. It asks the server instance for `cups_->outputFolder()`, and `outputs` takes that folder instead of calling a static. The pid in the SKU is no longer needed, since nothing outside this run writes there, so the SKU can be a plain constant. `cleanupTestCase` no longer has to delete files, because the temporary folder takes them away. The per-test removal of stale files before printing can stay; it is harmless.

What the test should pin down: after the labels are printed, a finished PDF named after the product's job appears in the server's own output folder and decodes as before. Nothing should have to be found in the home directory. Tearing down the server should leave no instance configuration behind in /etc/cups.